The color picker test and its view controller are formatted in a way that no longer matches the project's line-length and wrapping conventions. Long expectations and calls are broken up by hand. The code should be reformatted to the standard style so diffs stay clean, with no behaviour change.

The test asserts that the navigation controller presenting the picker uses a cross-dissolve modal transition. It also asserts that the picker view uses the FitScreenFullColor layout. One EXPECT_EQ call sits on a single over-long line, and the other breaks after the first argument even though the whole expectation fits on a single line. In the controller, the constructor's member initializers sit on one line. The construction of m_colorPickerView and the connect for the cancel item also do not follow the wrapping a formatter would produce. Nothing is logically wrong; the layout of the code just drifts from the convention.

I'm applying the formatter's output rather than hand-tuning each spot, so the result is reproducible. Concretely, initializers go one per line with a leading comma. The over-long connect call breaks right after the opening paren. The layout expectation collapses onto one line. None of this changes what the code does, so no new test is needed. The existing ColorPickerScreen test should still pass unchanged.